Across the codebase, numeric and character conversions are written as C-style or functional casts, such as char(...), int(...) and size_t(...). These are easy to miss and are flagged by the project's cast lint. Every such conversion, including the ASCII lowercase folding in ExtensionList::Contains, should become an explicit named cast, with no change in behaviour.

In ExtensionList::Contains, short ASCII extensions are lowercased into a stack buffer before a binary search over folded_. The lambda turns 'A'..'Z' into lowercase with char(c + ('a' - 'A')), which is a functional cast. The arithmetic promotes to int, so converting back to char is needed. The result always fits, because it stays within 'a'..'z'. I will spell the conversion as static_cast<char>, which compiles to the same thing and makes the narrowing visible and searchable.

The longer form pushes the lambda past the line width, so I will reflow the std::transform call so the lambda body sits on its own line. The logic does not change: same bounds, same folding, same key length. The same rewrite applies elsewhere, to the read sizes, colour packing, the plugin index accessors and the registry DWORD writes. Existing tests for case-insensitive extension matching, for example an upper-case ".JPG" matching, should pass unchanged. No new test is needed beyond confirming the code still builds cleanly under the cast warning.